The app lifecycle keeps its own idea of whether the browsers are closing. That idea is set only when the lifecycle itself closes them. If the browsers get asked to close some other way, the lifecycle still thinks it is merely quitting. A later reopen then shows a window whose page is being unloaded, and the end of the quit grace period tries to close the browsers a second time. The lifecycle should treat browsers as closing whenever they are, however that came about.

Today AppLifecycle stores a single state_. Quit moves it from kRunning to kQuitAnnounced, and its private CloseAllBrowsers sets kClosing just before calling the shell. Reopen and CloseAllBrowsers both return early only when state_ is kClosing or kLoopEnded. So "closing" is only true if the lifecycle did the closing itself. The browsers are the real owner of that fact. The shell's CloseAllBrowsers can probably be reached another way, for example through the browser list directly, and then the lifecycle's copy drifts from reality. I would rather have one record of the fact than try to sync two of them.

So I add BrowsersClosing() to AppShell and have the real Shell answer from its browser list's closing(). AppLifecycle gives up state_ and keeps two plain flags, quit_announced_ and loop_ended_. state() becomes computed: kLoopEnded if the loop ended, otherwise kClosing if the shell says the browsers are closing, otherwise kQuitAnnounced or kRunning. Reopen and CloseAllBrowsers call state() instead of reading a field, and CloseAllBrowsers no longer sets anything itself.

The test's FakeShell has to act like the real browsers. Its CloseAllBrowsers sets a closing_ flag and records the call. I also add a MarkBrowsersClosing hook that stands in for closing by another route, and BrowsersClosing returns the flag. The new test calls Quit, marks the browsers closing behind the lifecycle's back, and checks that state() reports kClosing. It then clears the recorded calls and runs Reopen, QuitNow and the full grace period, expecting no calls at all: no window shown and no second close. The existing test for reopening after QuitNow should still pass, because the fake's close now sets its flag.